The screenshot tour saves pictures of the four tabs, the channel editor, the check before writing, the connection check, the changes a write will make, the receiver's snapshots and a transfer. The README and user guide also need pictures of the port dialog, the write options dialog, a channel-list import with its report, and the About window, and today these have to be taken by hand for every language. The tour should save those pictures too, with the same language suffix. The connection-check picture should show the message in the chosen language rather than the untranslated text.

Today `PicturePrompts::RunDialog` picks a picture name from the dialog's object name with a chained ternary. It covers only `dlgWriteCheck`, `dlgChanges` and `dlgSnapshots`. Every dialog is rejected, except the write check once `write_anyway` is set. The file dialogs are left to `SilentPrompts`, so the tour cannot export or import a file. The connection-check box is built from `m.title` and `m.text` through `QString::fromStdString`, so the Japanese run shows raw core text instead of the translated message.

Adding four more dialogs to the ternary chain would make it unreadable. I'll replace it with a small static table of object-name and picture pairs and a loop. The new entries are `dlgCOM` as "port", `dlgWriteSteps` as "options", `dlgChannelImport` as "import" and `dlgImportReport` as "import_report". The existing rule that skips the write-check picture once `write_anyway` is set stays as it is. `dlgChannelImport` has to return Accepted, or the import never runs and its report never appears. All the other dialogs keep returning Rejected, so the port and options dialogs change nothing.

For the import I want a real round trip. I'll add an `open_file` member that both `OpenFileName` and `SaveFileName` return. The tour sets it to a `channels.csv` under a `config` folder in the output folder, then triggers `mnuExportChannels`. After that it selects row 990 and triggers `mnuImportChannels`. Importing at 00-990 means rows fall past 999, so the report has something to say about left-out rows rather than being empty. I still need to check whether the `config` folder exists by then. If the export does not create it, the export fails silently and the import reads nothing, so I may have to create it first. The port and write options dialogs come from `mnuToolsOptions` and `mnuToolsWriteSteps`, each followed by `Settle()`.

About is probably not a modal dialog passed to `RunDialog`; it appears as a widget named `frmAbout`. After triggering `mnuHelpAbout` and settling, I'll find that child, grab it, and save it as about plus the suffix in the output folder. A failed save counts as a failure, and then I close the window. If the widget is not found, no picture is taken and nothing is counted. That is quieter than I'd like, but it matches how the tour treats missing pictures elsewhere.

For the connection check I'll pass title and text through `vrq5::gui::CoreText`, which probably runs core strings through the translator. The title test already accepts both "Check Connection" and "接続の確認". The translator's `StringTable::Value` splits values on "; " and translates each part. A whole message that itself contains "; " would be broken up and left untranslated. So `Value` should first try the whole value as one line, and split only when that finds nothing. The import report text probably needs this as well.

To check the work, I'll run the tour in English and in Japanese with suffixes. Each run should produce port, options, import, import_report and about pictures with no rise in the failure count. The import report should list rows past 999, and the check picture should show translated text in the Japanese run.